Test programs for Fiscora and Tedora can only start on a folder of fresh SQLite database files. We want the same tests to run against the PostgreSQL test cluster too, so server behaviour gets checked. Tests that look for a file name in a message ("sets.db") should also pass when the data sits on the server.

Today the test base header declares makeDatabaseFiles. TestProgram and TedoraProgram call it on their temporary folder, so every program runs on files. PgCluster can already build a server folder with makeServerFolder, which makes a fresh database and writes a settings file naming it. Nothing in the shared test support picks between the two. Nothing drops those databases afterwards, and nothing tells a test how a message will name the data. On the server the program says "данните sets на сървъра <socket>:5432" instead of "sets.db".

I'll declare three helpers next to makeDatabaseFiles, and this header pulls in support/engine.h for the Engine type. makeProgramData fills in a fresh folder for the given engine and returns the database name, which stays empty for files. dataName gives the name a message would use. dropServerDatabase cleans up and does nothing when the name is empty. Both program classes keep that name, add onServer and dataName, and drop the database in their destructors after settle(). Otherwise the databases pile up on the disk. PgCluster needs dropDatabase, and it has to end open sessions first. As a first check, the WrittenFields tests become an EngineTest run on both engines. They should expect the message to contain p.dataName(file) on both engines.